The console program only builds on POSIX. It calls read and write from unistd.h and uses STDIN_FILENO and STDOUT_FILENO directly, so it cannot run on Windows under MinGW-w64 or in a web page. It should run on all of these, with bytes passing through unchanged and nothing else about its behaviour changing.

Right now write_all in the console I/O file calls ::write, retries on EINTR, and stops on any other error or on a zero return. fill_input loops over ::read the same way: it retries on EINTR and marks the input exhausted on zero or on any other failure. That EINTR handling is POSIX-specific. A Windows or browser backend would need different handling, and keeping errno and ssize_t here ties the console code to one OS. I'll move the raw calls behind a small platform layer. Its contract is that interruptions are retried inside and the result is an unsigned count, with 0 meaning end of input, refusal, or failure. The callers then collapse naturally: write_all stops on 0, and fill_input sets exhausted on 0. The existing behaviour for every case stays the same.

main also has to stop using STDIN_FILENO. It should get the descriptors from the platform layer and call the stream setup once first. Windows needs that setup to put the streams in binary mode.

Other places pull in pieces that may be unavailable on some targets. to_chars and from_chars for doubles are the likely ones, so those probably need replacing as well. Tests should keep the formatter agreeing with printf, including huge whole-number magnitudes.